The POS desktop shell knows only one printer, the receipt printer. Staff need more printers, each under a role name such as "kitchen", with an optional backup printer. They need to list and set these roles from the page and to print a test page. That way each station's printer can be set up and checked without touching files by hand.

The command table COMMANDS holds 20 entries, ordered as the "pos-remote" capability lists its permissions. Each entry also says whether the command runs on the main thread or as an async task. The page cannot reach anything not in this table, so the role commands have to go in here. I'm adding three at the end, after print_journal_resend: printer_roles and printer_role_set on the main thread, since they only read and write a small settings file, and print_test_page as an async task, because it actually delivers bytes to a printer and blocks. Adding them at the end keeps the existing order. Then the capability's last permission becomes allow-print-test-page, and index 9 stays allow-printer-list.

The array size goes from 20 to 23. That changes counts elsewhere: the manifest permissions go from 40 to 46, the capability lists 23 permissions, and the lookup test expects 23 commands. Tests should check that lookup by exact name still works for every command and that the capability order matches the table. They should also cover the role-set refusals: bad names, the 16-role limit, a backup naming itself or an unset role, and bad input leaving the roles file unchanged.